Two converter test files check the XML read-back against the old project with the same six-line sequence, each repeating the old-file read, the date-settings adjustment and the dump comparison. This duplication invites drift between them. The tests should state the check once in the shared test helper, with unchanged coverage.

Today both tests, the conversion test and the window test, read the old file with ReadOldProject into a MyDB and call dateSettingsAsReadBack on it. They read the XML file with ReadXmlProject into a second MyDB and compare dump of one against dump of the other. For that they include projectdump.h, the old project reader and the XML reader themselves. The date adjustment already lives in the shared oldfile.h helper, so the rest of the comparison belongs there too. I plan to replace dateSettingsAsReadBack with convertedDump(oldPath), which reads, adjusts and dumps, and to add xmlDump(xmlPath). Each returns an empty list when its file does not read.

The catch is that the two reads no longer fail on their own QVERIFY. If both files failed to read, two empty lists would compare equal and the test would pass. So each test first verifies that xmlDump is not empty, then compares. The helper header takes over the includes the tests drop.